Reading a very large text without an observer uses a fixed two stretches per processor. On a huge input, each stretch therefore becomes enormous. Where stretches are joined, a stretch's leading rows are still copied, so memory for that copy grows with the input size. Stretches for unobserved reads should stay bounded in size on huge inputs so peak memory does not balloon. Small inputs and observed reads should behave as before.

Right now read_in_pieces passes either detail::PIECES_PER_PROCESSOR, when an observer is present, or LONG_STRETCHES_PER_PROCESSOR (2), when not, as the stretch count per processor. With no observer, each stretch's size is roughly the text size divided by twice the processor count. That is unbounded. The join still copies each stretch's leading rows, so the transient copy grows with the text. I want the stretch count to grow with input size: enough stretches that each stays near a 64 MiB ceiling. That is the number of bytes over processors times the ceiling, plus one. I clamp it between 2 and PIECES_PER_PROCESSOR so small texts keep the long-stretch benefit of filling one array per tier. I use the existing short-stretch count as the upper limit, since stretches are cut only at the usual pieces; going finer would not help. So on truly enormous texts the bound holds only "as far as the usual pieces allow".

I put this in a small helper that takes bytes, processors and whether an observer is present. The observed path returns PIECES_PER_PROCESSOR unchanged. I guard against zero processors with max(…,1) to avoid dividing by zero. The comment above the constants needs updating to explain the cap. Tests should pin down these things. Small inputs still give 2. The count rises once bytes reach twice processors × 64 MiB. It never exceeds PIECES_PER_PROCESSOR. Zero processors doesn't crash. Observed reads are unaffected. Parsed results should be identical regardless of the stretch count.